A game in play keeps no story of itself. Saves cannot carry one, the 記録 window has nothing to show, and the simulator cannot write a game's values week by week. I want a match to be able to tell its story to a history that the caller provides as the game is played.

Today the Match header lets a caller attach a StepWatcher through Watch, and the record of actions through KeepRecord, but nothing follows the game as a story: openings, presses, steps run, turns passed and loads. I will give Match an optional History pointer, set by Chronicle and read back by chronicle. It defaults to null, and a null pointer keeps nothing. It is a separate hook rather than an extension of StepWatcher because a history also needs square openings, presses and turn passes. It must also hear ShowChoices, which the watcher never sees. The caller owns the history and keeps it alive while the match plays.

A history attached mid-game, or one that does not lead up to the current state, should begin afresh. So Chronicle reports the loaded state immediately, and so does Load. The header needs to include the history header. GameSetup, the UI Context and the simulator gain a history too. A fuzz check should decode a story, play a turn on it, and require it to stay within kMaxEntries and to read back.